Class records that are queued for registration after the class tree has already been built and used do not end up where they belong. A late record should still be attached when the tree is next used, and should sit in its declared position among its siblings rather than wherever it happened to arrive. Otherwise child order, and anything that walks or indexes children, depends on registration timing.

Today, records queued with RTTI_ClassInfo::QueueRegistration are attached by AttachQueued, and the tree is probably built once and then treated as settled. A record queued after that point is probably either left unattached until something forces it, or tacked on after the existing children. That gives "Npc" index 0 and a later "Monster" index 1, even though the expected order puts Monster first under Character. I want use of the tree, for example Object::classInfo.GetNumChildren, to notice pending records and rebuild, placing each child by its declared order and not by arrival. I still need to check exactly which rule defines "declared order".

The test should build a separate parent, "LateParent", outside the Object tree so it does not disturb engine classes. It queues Npc, attaches it, and checks the parent has one child. It then queues Monster, touches Object::classInfo to trigger the rebuild, and expects two children with Monster at index 0 and Npc at index 1. Finally it checks that FindByName("Npc") from Object does not return this stray npc, so a same-named record under an unrelated parent cannot shadow the real one.